The test setup that prepares a PostgreSQL base does not create the table the program now uses to remember operation tokens, and it does not grant the test role rights on that table. Server-mode tests of confirmations that must happen exactly once, even when the commit answer is lost, cannot run until it does.

DonnerDroitsTables builds the server-side test base by running CREATE TABLE statements through TestSupport::ExecuterSurServeur. It then grants SELECT, INSERT, UPDATE and DELETE on a fixed list of lowercase table names to the test role. The database module now keeps operation tokens (g_jetonsEnSuspens) so that a confirmation whose commit answer was lost is not done twice. That needs a JetonOperation table with a text key Jeton, a Numeros text defaulting to empty, and a DateJeton text. Without the table, and without the role's rights on it, the new multi-station tests would probably fail on the server only.

I create the table the same way AnnulationCommande is created, with text columns only. I add jetonoperation to the existing GRANT rather than issuing a separate one, so every table is granted in one place. The name stays lowercase, like the other names in the GRANT. Whether the production schema script also creates this table still needs a look. A server-mode test should confirm a command, lose the commit answer, and check that the confirmation is recorded exactly once.